In the settings dialog, the column header above the grid does not stay a thin strip. Depending on how the dialog is sized, it can grow taller than a row and take space the grid should have. It should stay about one text row high at any dialog size, with the grid filling the rest directly beneath it.

TDialog_Set sets up HeaderControl1 as a QHeaderView above StringGrid1. It sets the alignment, the section widths of 150 and 50, an event filter, and a sectionResized hook that calls AdjustColumns. Nothing limits its height, so the layout probably hands it a share of spare vertical room when the dialog grows. The header then becomes a tall band and the grid gets pushed down. Setting a stretch factor in the surrounding layout would depend on how the rest of the dialog is built. Pinning the header's own height is local and works at every size. I tie it to the header's font: fontMetrics().height() + 6, with a floor of 20 via std::max, so a small font still leaves a usable strip. That needs <algorithm>.

The test resizes the dialog to 547×312, 547×700 and 400×150. At each size it checks four things: the header is at least a font height tall, it is at most 26 px, the grid starts on the pixel right below the header's bottom, and Panel1 still sits 32 px from the dialog's bottom edge.